Drawing table cells is slow because every repaint lays out each cell's text again through DrawText, even when the text, rectangle and font have not changed. This is most noticeable when many cells are drawn or moved repeatedly. The wanted outcome is that a cell's text is laid out once and then drawn many times at different positions and in different colours. The output should look the same as DrawText on a transparent background, including alignment and clipping.

Right now a cell's text is drawn by calling dc.DrawText, either directly or through DrawFittedText after FitText. That call measures and shapes the string every time. I want a small header-level class that does the layout once in Prepare and replays it in Draw, offset by (dx, dy) and with a given colour. For the common case I can use Qt's QStaticText, which needs QPoint and QStaticText in the header. I do not want to rewrite DrawText's wrapping, trimming and line-break rules, so I only take the shaped path when the result is certainly one line. That means the text has no space, CR or LF, and it either has DT_SINGLELINE or fits within the rectangle's width. Any other text keeps a copy of the string and goes through DrawText each time, with the colour set and then restored.

For the shaped line I work out horizontal alignment from DT_CENTER and DT_RIGHT. Vertical alignment from DT_VCENTER and DT_BOTTOM applies only with DT_SINGLELINE. DT_CALCRECT is removed from the stored format. Clipping is costly, so I clip only when DT_NOCLIP is not set and the ink bounds, padded by one pixel, leave the rectangle. Empty text draws nothing. Tests should check that shaped and DrawText output match for each alignment, that text with spaces or wider than its rectangle falls back (IsShaped is false), and that Offset moves the rectangle and the anchor point together.